A read through a side connection waits up to ten seconds when another connection holds data.mdb. A stop is supposed to end that wait at once. Today the only check of this is a timing bound in the group-count test, which proves little: a lock wait that stops on its own looks almost the same as one that a stop cuts short, and a fixed elapsed-time limit is fragile on a slow machine. I want the stop behaviour tested directly on the connection, in a way that can only pass if the stop itself ends the wait.

At present SideConnection has a fixed ten-second lock wait in a file-local lockWaitMs constant. SideStop::stop interrupts the stored handle. The group-count test measures that a stop returns in under 5000 ms. That bound sits against a ten-second wait, so the margin is small, and it depends on timing. It also tests the behaviour only indirectly, through the counts machinery. To make the test decisive, I make the lock wait a constructor argument. It defaults to DefaultLockWaitMs, so existing callers keep ten seconds. A test can then ask for ten minutes. With that setting, only the stop can end the read within a generous 60-second hang guard, so no tight timing assertion is needed.

In the data-file test I take an exclusive lock on the main connection. I set locking_mode to EXCLUSIVE and commit a write, so the lock stays held. Then I open a SideConnection on a QThread and run a count there. The test waits until the connection reports it is open. It then waits a little longer, so the reader is inside the lock wait, and checks that the thread is still running. Then it calls stop, and the reader must finish within the guard. The read must fail, and the error must not be empty.

One edge case: the stop might land before the statement starts waiting. That is probably still fine if the stop is remembered and the handle is interrupted on open, but it needs a look. Cleanup has to run whatever the outcome. A scope guard switches locking_mode back to NORMAL, reads once so the lock is released, and waits for the reader, so a failed assertion cannot leave a thread blocked. The group-count test drops its elapsed timer. It now checks that counting is not running, that nothing finishes afterwards, and that the counts stay empty.